Saving a PDF report fails with "Geçersiz dosya adı" when the title ends in a period or has ".." inside it. "Satış." becomes "Satış..pdf", and "Ocak..Mart.pdf" is rejected the same way. These are ordinary names for one file in the documents folder and should save. Names that really leave the folder must still be refused.

Right now reportPath rejects a name when it is empty, has '/' or '\\', is exactly ".", has any control character, or contains ".." anywhere. That substring check is too blunt. Separators are already refused, so a ".." inside a name can never become a path step. Without a separator, the only names that point outside one file in the folder are the whole name "." or "..". So I replace the substring test with an exact match on "..", next to the existing "." check, and leave the separator and control-character rules as they are. I also update the header comment: a name that is "." or ".." is refused, and dots elsewhere are a file's own name.

For the test data, "...pdf" used to be expected to fail and now must pass. I add rows that pass ("Satış..pdf", "Ocak..Mart.pdf") and rows that still fail (".", "..", "../"). The "../b.pdf" and separator rows stay as they are.